DoSCSICommand has grown into one long function. It rejects bad requests, answers REQUEST SENSE from the cached sense, corrects the data direction, builds the packets, retries while the device is busy, and runs the automatic REQUEST SENSE after a failure, all inline. It also needs a logging lambda so that every early return still writes the exit line. This makes the function hard to read and review, and hard to change safely. I want it split into clearly separated steps. What callers see must stay exactly the same: the return value, the status byte, the sense data, the data delivered and the log lines.

Today DoSCSICommand takes the command lock and then works through its stages in one body. First it refuses the request when there is no device, when the command block is missing, empty or longer than kMaxCdbLength, or when a data phase exceeds kMaxDataLength. Each refusal stores its own sense and sets a check condition. Next it dumps the request. It then answers REQUEST SENSE from m_bySenseCache when the transport already fetched the sense. It corrects a direction that has no buffer or no length, resyncs a half-open exchange, and enters the busy loop. That loop rebuilds the packets, runs RunPhases, copies received data to the caller, and runs the automatic sense on failure. Because there are so many early returns, the exit log lives in a `leave` lambda that every path has to remember to call.

I want DoSCSICommand to read as a short sequence of phases with a single exit, so the exit log is written once at the bottom and the lambda goes away. The natural cuts follow the stages the code already has. A refusal check returns true when it has stored sense and status. The cached-sense answer returns true when it has handled the command. Packet preparation is the per-iteration set-up inside the loop. The loop itself can return its result directly. The post-failure sense fetch is the check-condition branch. I considered keeping the lambda or using a scope guard for the exit log. Either one would keep the long body, though, and the real problem is the length. With boolean-returning helpers, the top function becomes a few nested ifs and one return of `result`.

The order has to be kept exactly. The refusal check runs before anything reads `pCdb[0]`, because the cache answer inspects the opcode and a null or empty block must not reach it. DumpBefore stays after the refusals and before the cache answer. The cache answer still sets the status to good while DoSCSICommand reports false, as before, since `result` is never set on that path. The direction correction and the zeroing of dwDataLength stay in DoSCSICommand. These are by-value parameters, so the corrected values must be passed on to the loop. The refusal check and the cache answer therefore still see the caller's original length and direction, which matches the current order.

Inside the loop, the local `packet` alias to m_packet goes away. Packet preparation and the copy-out both use the member directly, and RunPhases receives m_packet. The loop body keeps its current outcomes. A check condition or broken phases leads to the sense fetch and false. A status other than busy is true. A busy device retries every 10 ms until GetTimeout elapses, then stores the unreachable sense and gives false. The sense fetch keeps the saved m_dwDataReceived, the m_bSenseInProgress guard, the rule that a broken exchange never decodes as success, and the final GetLastError log.

The class declaration needs the five new private members next to RunPhases, with a comment naming the phases. Nothing outside the class should have to change, because DoSCSICommand's signature and contract are untouched.

A test should pin down the behaviour this split could disturb. Each refusal should leave its specific sense and a check condition and return false. The cached REQUEST SENSE should copy at most kSenseSize bytes, return false and leave the status good. A short read that ends in a check condition should still deliver exactly the received bytes, with the sense fetched afterwards. A device that stays busy past the time-out should return false with the unreachable sense. Every path should log the exit line once.